The feedback form still gets handed a thread pool that nothing runs on. The editor asks for it and fills in a default, and the feedback module builds it lazily and resets it on shutdown. Sends now go through FeedbackWorker's own thread. The dead pool and the plumbing that exists only to pass it along should go, so the editor wires up feedback without it.

Right now the editor's Connections carries a juce::ThreadPool* feedbackPool. When it is null, the editor fills it with tandrel::feedback::feedbackWorker(). That function returns FeedbackWorker::getUnusedLegacyPool(), which lazily creates a one-thread pool under legacyPoolLock. The editor then passes that pool by reference into the FeedbackPanel constructor. The header comment on feedbackWorker() says plainly that nothing runs on the pool. Sending happens on FeedbackWorker's own thread through sendFeedbackInBackground, and shutdown cancels and joins that thread. So the pool is a leftover that still allocates a thread and has to be torn down in the destructor.

I remove it end to end rather than keeping a stub. That means dropping the feedbackPool field from Connections, the defaulting code in the editor, feedbackWorker() with its declaration, and getUnusedLegacyPool() along with the legacyPool.reset() call. The legacyPool and legacyPoolLock members in the FeedbackWorker header, and the FeedbackPanel constructor that takes a pool, probably need to change as well. Any tests or hosts that set feedbackPool will stop compiling and need a look. A test should check that the editor builds with only sendFeedback supplied, and that a send still goes through the worker and yields its result.